Today the desktop dialog's test output depends on the HALVIC_GUI_REPORT environment variable. Any copy of halvic-gui, including the one that is installed and packaged, writes its layout and messages to whatever file that variable names. The filename dialog also writes its layout report on its own, and the other messages are appended through a separate path. I want this reporting to exist only in the dialog's test variant, so that the shipped program never writes it. I also want the filename dialog's layout to go out in the same "KEY TEXT" lines as every other report, through one shared channel.

Right now CFilenameDlg reads HALVIC_GUI_REPORT into m_strReportPath in its constructor. On the first showing, OnInitDialog calls WriteLayoutReport when that path is set. That public method opens a wxFileOutputStream over the path, so it truncates the file. It then writes font, dlgunit_base, dialog_du, dialog_expected, client, one line per control and default through a wxTextOutputStream, and returns whether the close succeeded. Separately, Report in gui_report reads the same variable again and appends prefixed lines with std::ofstream. So two writers share one file, and the layout writer has to come first because it truncates. Both hang off an environment variable that every build obeys.

The shared reporter is being changed to a sink: a function pointer that only the test variant sets, plus Reporting() to say whether one is set. With that in place the dialog no longer needs its own file handling. I can drop m_strReportPath, the wxGetEnv call and the wx stream headers. WriteLayoutReport becomes a private ReportLayout that sends each line through Report(key, text). OnInitDialog guards the call with Reporting(), because measuring the layout costs a little work and is pointless without a sink. I could keep a file writer behind a preprocessor switch, but that would leave two channels and two formats. It would also tie this file to the build variant, when the sink approach keeps the test-only code in separate sources.

Each line's payload keeps the old text. The font is GetNativeFontInfoUserDesc() converted with utf8_string(), since Report takes std::string. The number pairs are joined with a small lambda built on std::to_string, and each control's line is its x, y, width and height. The key and its space come from PrefixLines now rather than being written by hand. The one change in output is ordering. The layout no longer truncates the file, so whatever the sink does with it decides where these lines land relative to earlier messages. The test variant's sink probably has to reproduce what the shell script expects, and that needs a look. The bAgain early return stays as it is, so only the first showing reports.

Other things have to move with this. The header loses the public method and the report-path member, and gains the private ReportLayout declaration. PrefixLines moves from the string utilities into gui_report, because Report uses it directly and it no longer belongs with file helpers. Anything else that read HALVIC_GUI_REPORT or called WriteLayoutReport has to be found and switched over. That includes the test sources that set the sink and tests/gui/gui_test.sh.

Tests should pin down the following. The test variant's output still contains every layout key with the same numbers as before, and "default ok" appears when m_pOk has wxID_OK. The layout lines come once, on the first showing only. A build without a sink produces nothing even when the environment variable is set. PrefixLines should still put the key on each line of a multi-line message, and the output should still have the trailing newline that Report adds.